The main search class carries a `WaitSuspended()` helper that only forwards to its worker's `waitIdle()`. Callers can already reach the worker through `Thread()`, so the wrapper adds surface without adding meaning. Drop it, and make the tests wait for the main search to finish through the worker directly.

`TMainThreadSearch` exposes `Resume()`, `Suspended()`, `WaitSuspended()` and `Thread()`. `WaitSuspended()` just calls `worker_->waitIdle()`, and `Thread()` already returns the `Worker&`. Tests that run a "go depth N" and then need the search finished call `Main().WaitSuspended()` or `uci->MainSearch().WaitSuspended()`. I want one way to wait for the thread. So I remove the wrapper from the class and leave `Resume()` and `Suspended()` as they are. I could instead keep the wrapper and hide `Thread()`, but `Thread()` stays public in the class, so waiting on the worker itself is the leaner route.

Every caller then has to switch to `Thread().waitIdle()`. That includes the helper-threads test and the go-command table-clearing test, and probably other tests, which I still need to grep for. The build will fail on any call I miss. Behaviour does not change: the tests still block until the worker is idle before they check `helper.Nodes`, `couptrouve` or the table state. They stay as they are and need no new assertions.